Each number column of the parameter database (ellipsoid, datum and projection records) is described in several places that must agree by position: the list tying columns to record members, the editor's field labels, and the table definitions used to create the database. Nothing makes them agree, so a reorder or a typo could put rX's value under the rY label, or fill the wrong member, without anyone noticing. Each column's name, member, valid range and editor label should come from one description. A test should prove that every column reaches its own member and its own labelled field.

Today the editor's labels are three literal arrays: LabelsE with 5 entries, and LabelsD and LabelsP with 13 each. The loaders' view of the same columns is separate, in EllipsoidColumns, DatumColumns and ProjectionColumns, which are arrays of (member pointer, column name) pairs in the params header. ImportProjString walks DatumColumns to compare a stored datum with a parsed one, and fills Txt_D from FirstDatumNumber onward using the pair's first element. The table creation code also lists the same fields again, by hand, per table. These lists only line up by position, so the editor quietly depends on the label for field FirstDatumNumber + i being the label of DatumColumns[i].

Adding a static_assert on sizes would catch a missing entry but not a swapped one, and swapping is the realistic mistake with ten near-identical datum columns. So I want each record's column list to carry its own label (and its rule, which the editor already uses through ParamRules) next to the name and member. The label arrays can then be built at compile time: write out only the text fields' labels ("Nom complet", "Pays (2 lettres)", "Code", "Nom usuel (identifiant)", and the two longitude limit labels, which are not in ProjectionColumns), and let a helper copy the columns' labels in from a given offset. The offsets are 1 for the ellipsoid, FirstDatumNumber for the datum and 3 for the projection. Making the arrays constinit keeps them constant data, as they are now, and makes a bad offset or overflow fail the build. Moving the column lists into their own header also lets the params header drop its array and utility includes.

Call sites change shape. Pairs become named fields, so ImportProjString uses c.name and c.member instead of a structured binding and .first. The CoordinateFrame negation of rotations in Txt_D stays as it is. On the store side, CreateParamTables should build its tables from one schema description too, keeping the same tables and the same text sizes, so the column names cannot drift from the database either. Type stays an integer column and is outside the number lists, as before.

Edge cases: the ellipsoid's e and 1/f labels carry the hints about deriving one from the other, so those texts must move into the column labels unchanged. Labels must be unique within a section, or a lookup by label becomes ambiguous.

The test should give every column of one stored row a distinct value within its rule, reload, and check both that the loader puts each value in its member and that the editor shows it in the field found by that column's label. The ellipsoid needs e consistent with 1/f, so its values are chosen by hand. The projection should be a Type 1 one, where no definition checks tie the numbers together.